When a user drops a local file onto a shell window, WebKit opens that file in place of the app's page. The app is gone, and the window now shows an arbitrary local document. The page can also send itself to a "file:" address, for example by setting location.href, and end up in the same state. The window should always keep showing the app's own page. Any attempt to replace it with a local file should be refused, so that no local file is ever opened in the page.

Today create_window wires the WebKitWebView to "load-changed" (which tells the bridge about committed loads) and to "close", and to nothing else. Nothing looks at where a navigation is headed, so WebKit follows every request it gets. That includes a file dropped on the window, which WebKit turns into a load of the file's "file:" address, and a page script assigning location.href.

I want a "decide-policy" handler on the view. It acts only on navigation-action and new-window-action decisions and leaves response decisions to the default by returning FALSE. From the navigation action it reads the request URI. If the URI starts with "file:", compared case-insensitively with g_ascii_strncasecmp, it ignores the decision and returns TRUE. A missing request or URI falls through to the default. This covers the drop case and page-initiated navigation at one choke point, without touching drag-and-drop handling on the widget. It also leaves the app's own scheme and other addresses alone. The handler needs no per-window state, so I connect it with nullptr user data.

A test should do what a drop does: call webkit_web_view_load_uri with a file URI and spin a little. Then it checks that the view's URI is still vellmoor://localhost/index.html and that document.title is still "app". A second check should set location.href to the file URI from script and confirm the title is unchanged.